When a file is merged into an open project, the open project's glazing, with a figure put in place, should stay its own, and the merged file's glazing should be kept apart from it. Today that only works when the glazing's identity is written in braces. Under a plain identity such as "2400", the two glazings are not kept apart. It also breaks when a material shares that identity. Both kinds should come through intact, each project keeping its own values.

In TGlazingList::ReadBlock, a merged glazing is kept apart from the one already held only when `held && m_merging && held->HoldsUnreadValue && id.startsWith(u'{')`. The brace test is the problem. An identity such as "2400" is still an identity, but that condition fails for it. The merged glazing then gets no new uqID and no entry in m_renamed, so it runs into the open project's glazing. I'll drop the brace test. The other three conditions stay, so only a held glazing with an unread value, during a merge, is split off.

Dropping the brace test exposes a second fault. In ReadProjectLines, renameKeptApart folds m_materials->RenamedOnRead() and m_glazings->RenamedOnRead() into one QHash. When a material and a glazing share an identity, the second insert replaces the first under that key. An element's reference to the concrete could then be renamed to the glazing's new identity, or the reverse. Braced identities made a clash unlikely; plain ones make it real. So I'll pass the two maps to the reader separately, and SetRenamedIdentities needs a two-map form. The reader must look up material references only in the material map and glazing references only in the glazing map. That part of the reader still needs a look. Its renaming must also touch only identity fields. The text "2400" also appears as the concrete's density, and that figure must stay as read.

The test pins this down with two more rows in MergeLeavesTheOpenProjectsElementsAsTheyWere, built from the put-in-place and readable files. In the first, the glazing's identity is replaced by "2400". In the second, the concrete's identity is also "2400". In both, the open project must keep "Kie=abc", the merged file must read "Kie=1.1", and the glazing must keep its name.